The play-key number conversion currently belongs to the find-marker window, although it is a general mapping of Qt keys to the program's key numbers. Other windows that pass keys to the play keys need it too, without depending on the marker list window, so it should stand on its own.

Today PlayKeyNumber is declared in the find marker form's header and defined in its source file. It maps Qt::Key_Delete to KeyDelete, Space to 32, Return and Enter to 13, Escape to 27, F1 through F24 to 112 onward, and letters and digits to their own values, with 0 for everything else. None of this has anything to do with the marker list, so any other form that wants to hand keys to the play keys has to include the find marker form header just to get it. I plan to move the declaration and definition into a play_keys unit under arranger/ui and include arranger/ui/play_keys.h from the find marker form, keeping the mapping exactly the same.

I am choosing a small dedicated unit over making the function a member of TFindMarkerForm, because the function is pure and not tied to any window. KeyDelete, which the function refers to, also needs to be reachable from the new header; I still need to check where it is defined. Every other caller that includes the form header only to get PlayKeyNumber should switch to the new header. A test should pin each mapping, including both Return and Enter, the edges F1 and F24, A, Z, 0 and 9, and a key that is not passed on returning 0.